The terminal's function list names function 5 "Mudo". Elsewhere in the terminal, voice-mail and call-type labels are being switched to the product's established terms, "Mute" and "Voice Mail". The list entry should read "Mute" so it matches. The toolbar button still shows the caption for its current state, such as "&Mudo" or "Fala&r".

NomeFuncaoTerminal returns names from a static QStringList indexed by function number, from Flash through Gancho. Entry 5, the mute function, is "Mudo". That is the name the function list widget shows, and it now disagrees with the wording used for the same function elsewhere. The fix is to change that one string to "Mute". The order and the other thirteen names stay exactly as they are, so any index-based lookup keeps working.

The toolbar button is built in criaBarra with an initial "&Mute" caption. After that, TextoFuncaoTerminal drives it by state: "&Mudo" when not muted, "Fala&r" when muted. So the list name and the button caption are now meant to differ. Tests should pin down the full list of NomeFuncaoTerminal for 0 through FuncaoGancho, the lwFuncoes item text "Mute", and the button text "&Mudo" in the unmuted state.